The list-window test declares a small local struct just to carry a key and a flag for four cases. That is more scaffolding than the data needs, and it reads unlike the other table-driven tests being trimmed. Make the case table plainer and keep the test's behaviour exactly as it is.

Right now ClosingAListWhileItSavesOrPrintsLeavesItsFileWhole defines a local struct Case with a const char* key and a bool byRecorder. The struct's only job is to name the fields, and the loop unpacks them straight away with a structured binding anyway. The only extra it adds is the comment on byRecorder, which says the list is closed by the recorder at a range change, else by the user. Alongside this, the colour tests are moving to std::tuple and std::pair tables, so I want this loop in the same style.

I'll write the first element as std::pair{"Save", false} so that the braced list deduces a single element type. The remaining entries are plain brace lists and convert to that same pair type. Class template argument deduction turns the string literal into const char*, so key keeps its type and std::string(key) in SCOPED_TRACE still works. The field comment becomes a comment just above the loop. There is no new behaviour to test: the same four cases run in the same order, and the existing assertions cover them.